The amp model always oversamples by exactly two, so at high gain the triode stages still alias audibly and there is no way to trade CPU for a cleaner sound. Users want to pick 2, 4 or 8 times oversampling from the oversampling control, including while audio is playing. Changing the factor mid-stream must not click or pop, and moving Drive, tone, Master or Volume should not cause stepped or zippered changes. The per-sample exact path and the fast chunked path must produce the same result at every factor.

Right now runChain upsamples each host sample into a Pair of two sub-samples and pushes both through every stage, with the both helper for all but softLimit and shapeOutput, earlier sub-sample first so that stages with memory see them in time order. At the end it folds the pair back down through model.downsampler. The controls are read straight from AmpControls for every sample: drive, bass, middle, treble and fixed tone go to the networks, masterLevel goes to shapeOutput, and processFramesExact multiplies by outputVolume. buildCircuitModel takes only the host rate and builds everything at twice that rate. The factor of two is fixed by both the data shape and the build.

To offer 4x and 8x I keep the existing HalfBandFilter pair for the first octave and stack further doublings on top of it. Each octave gets its own upsampler and downsampler, and on the way down they are undone in reverse order: 8 first, then 4, then the original downsampler. I replace Pair with a block of up to eight sub-samples plus a count. One helper doubles the block, another halves it, and each runs a stage over the block in time order. A fixed array of eight keeps the audio thread free of allocation. It also avoids writing three copies of the chain or templating the whole of runChain on the factor, at the cost of a small loop over count in every stage. The softLimit and shapeOutput steps that were hand-written for the pair become ordinary each calls.

A different factor changes internalRate, and that changes every rate-dependent coefficient, so the model has to be rebuilt, which resets all the filter states. Doing that in the middle of a signal would click. The switch therefore fades the output out, rebuilds at the new factor, and fades back in. That fade has to reach the output gain, so per frame I multiply Volume by switchGain of the oversampling switch at its current position. When the control glide has zero length, which probably means nothing has been set up yet, there is nothing to fade and beginFrames rebuilds at once. Any request other than 4 or 8 maps to 2.

Controls now glide toward their targets. processFramesExact calls beginFrames and then reads frameValues for Master and Volume. The networks get networkValues, probably held steady so that they match the fast chain, which keeps one set of coefficients per chunk. The frame ends with endFrames for one frame. runChain takes a ControlValues for the networks and a separate master value. processSampleExact has no frame bookkeeping and just runs with targetsOf the controls.

Every rebuild now has to keep the current factor. followHostRate passes model.oversampling through. The non-finite recovery in processFramesExact calls rebuildCircuitModel, so a bad sample resets to the bias point without silently dropping back to 2x. The fast kernel has to change with this: it must visit the four new filters' states, grow its state count, apply gains per frame in writeOutput, and end chunks where a fade ends.

Tests should pin down several things. The exact and fast paths must agree at 2, 4 and 8 times, including while a glide or a fade is running. A factor change mid-stream must leave no jump larger than the fade allows. A host rate change must keep the chosen factor, and so must a reset caused by a non-finite value. Unsupported values of the control must fall back to 2x.